Loading a model by name only accepts built-in pipelines and fails with "No built-in spaCy pipeline named ..." for any real spaCy model, so NLP engines return no named entities. Names should load through spaCy itself, each model should load once per process, and engines should expose the entities it finds.

Today the name-based load step in the loader accepts only built-in pipelines. For any other name it raises OSError with the text from NotBuiltInMessage, and that is the message this file defines. The engines' artifacts also hand back an empty entities list. I am switching the load step to call spacy.load, importing spaCy lazily when a model is first needed, because that import is slow. Once that happens no caller of NotBuiltInMessage remains, so I am deleting the kNotBuiltIn template, the function, its declaration in the header, and its row in the provisioning-message test. The messages that stay, such as CouldNotLoadMessage and the install messages, keep their current text.

Loaded pipelines go into a per-module dict keyed by name. That way the provisioning check and every engine share one instance, and a load that fails on every attempt does not cache anything. Tests should make sure the remaining messages still fill their fields exactly once, and that loading the same name twice gives back the same object.